The editor asks "Save Changes To Current Pair?" from two near-identical routines. One serves moves between pairs and offers Yes/No. The other serves Close Editor and the deck's close and offers Yes/No/Cancel. Both repeat the same dirty check, the same Auto-save shortcut and the same save and fall-through logic. Any fix to one has to be copied by hand to the other, and the two can drift apart. The prompt behaviour should come from one place, with every user-visible choice left exactly as it is today.

Today SaveStep and CloseStep share almost all of their code. Each returns true when nothing is dirty and saves straight away when Settings().AutoSavePair is 1. Otherwise each shows the same message box, calls SavePair on Yes and returns editing_ on No. The only differences are the button set, MB_YESNO_ against MB_YESNOCANCEL_, and CloseStep's early false on ID_CANCEL. Relocate uses the first one. BBCloseClick and CloseForDeck use the second.

I'll merge the two into a single SaveStep that takes a closing flag, and the flag chooses the button set. I considered keeping both names as thin wrappers over a shared helper, but that keeps two entry points for one concept. A plain bool is enough, since there are exactly two cases. The ID_CANCEL check can stay unconditional, because a Yes/No box presumably never returns ID_CANCEL, so moves behave as before. No still returns editing_, as both routines did. For a close that means the changes are dropped. I'll note that in a comment so nobody takes it for an error path.

Relocate calls SaveStep(false). BBCloseClick and CloseForDeck call SaveStep(true). In the header, the private declarations shrink to the one method with a comment covering both uses. CloseForDeck's comment should speak of the "save step" and not the "close step". A test should cover four cases. A clean editor moves or closes with no prompt. Auto-save on saves silently in both paths. A move offers only Yes/No, and No keeps its current result. A close offers Cancel, and Cancel leaves the editor and its dirty state untouched.